The skin art lacks the quick help language controls. The language button has no art for its normal, pressed and hover states in any of the seventeen languages, and the language menu has no face and no rows. These bitmaps come out missing, so the language picker cannot be drawn the way the rest of the skin is.

The Config also has a destructive action that needs a push button drawn in the warning colour. No control kind does that today.

Both should look at home in the dark skin, with text that stays legible at the small sizes involved.

At present `Table()` is a single static map literal. It covers the firmware popup, the main dialog face, the desktop profile, character repeat and reset confirmations, and their close, OK and cancel buttons. `SkinBitmap` looks an id up and switches on `Kind` to paint a dialog face, a secondary bitmap, a close button, a text button or the main face. Any language button or language menu id is simply not in the map, so there is nothing to paint for it. `PaintControl` draws its kinds by name; nothing draws a push button in the warning colour.

The language ids follow a pattern, so typing them all into the literal would be long and easy to get wrong. Each language has three button bitmaps: 32 by 15, labelled with a two-letter short name. The button triplets are irregular, and Swedish sits at 1185–1187, away from the rest. So I keep them per language in a `kLanguages` array with the short name, the full name and the normal, pressed and hover ids. The menu rows are regular: item i is pressed at 1134 + 3i, normal at 1135 + 3i and hover at 1136 + 3i, each 98 by 15. A loop computes those ids. The menu face is 1133, 100 by 289 and titled "LANGUAGE", with 1132 as its secondary bitmap. To keep the table a function-local static, I build it in an immediately invoked lambda: it starts from the existing literal and then calls `AddLanguageArt`. The existing entries keep their ids and art; only their wrapping moves.

Painting needs two new kinds. `MenuFace` is a black rounded panel with a kBorder outline and the title in a small letter-spaced secondary-colour font at the top left. `MenuItem` is a row. Normal rows are just text. Pressed or hovered rows get the pressed or hover fill plus a three-pixel accent bar on the left, so the hovered language stands out as in other skinned menus. The language buttons reuse `TextButton`. At a height of 15, `CaptionFont` would probably be too big, so `PaintButton` switches to a 10-point bold text font when the art is shorter than 18. The existing 21-high OK and CANCEL buttons keep the caption font.

For the destructive button, I add `ControlKind::WarningPush` to the enum in the header and handle it in `PaintControl`. It has a kWarning border, the usual fill, and the caption in kWarning, or in kTextDisabled when disabled. This matches the warning flag on the reset face, rather than bending `Push` with an extra flag.

Edge cases need care. The menu item ids run from 1134 through 1136 + 3·16 = 1184 for seventeen entries. The Swedish buttons start at 1185, so the two ranges should not collide, and neither should run into 1132/1133 or the existing 1000–1012 ids. The index must cast `std::size` to int, which is why `<iterator>` is included. Menu row order follows the array order, so the ids must match the order in which the menu lists the languages. The menu button code is changing alongside this: it gains submenus and a chevron, and the popup code gains `AskWithPopup`. The actual language menu wiring lives elsewhere and still needs a look to confirm that it requests these ids.

A test should check that every id in `kLanguages` and every computed menu id returns a non-null pixmap of the right size. It should confirm that 1133 and 1132 are 100 by 289 and that no two entries share an id: the map would silently overwrite, so compare the count against the expected total. It should also check that the pre-existing ids still paint as before.